In the reduction steps, choosing a phase-correction reference file whose name is longer than the step can hold is not handled properly. The long name probably gets cut short and stored as a different name, so the step silently points at the wrong file. What is wanted is for the file chooser to refuse such a name with an error box that names the file and gives the 32-character limit. The user should then be able to pick another reference, have that name appear in the field, and save the background normally.

The reference field in dialog 201 (field 1010) holds a fixed-width name. The test's long name, "CU_REFERENCE_FOR_PHASE_CORRECTION_01.REF", is longer than that, and the step probably truncates it when storing it. A truncated name is worse than an error because it points at something the user never picked, and a later read could find a different file or none at all. The fix belongs where the name comes back from "Select reference for correction". If the name is over the limit, I show a "VORN error" box saying "The file name … is too long: names can not exceed 32 characters." and then open the chooser again. I prefer refusing over trimming or hashing the name, because any altered name is a different name. Checking at the chooser also keeps the user inside the dialog flow instead of failing later at save or transform time.

A few edge cases need care. The limit applies to the bare file name, not the full directory path that the chooser returns, so I must strip the directory before measuring, and the message shows the bare name. A name of exactly 32 characters should pass, so the comparison is "exceeds", not "reaches". After the refusal the field must not hold any prefix of the long name. Cancelling the re-opened chooser should probably leave the field as it was. That still needs a look.

The test writes two reference files, the long name and CUREF.REF, each covering 0 to 26 1/Å, so range checks cannot be what refuses the long one. It then drives the dialog: choose the long name, acknowledge the box, choose CUREF.REF, press 1035. It pins down the exact sequence of chooser, error box and chooser again. It checks that field 1010 ends up as CUREF.REF, that no "CU_REF" prefix is ever written to the field, and that ipar[6] is 3, meaning the background was saved.